The generate-titles test fixture still builds on the old main-window type and headers. The window code is moving into its own area, with the widget split from the services it offers. The test should compile and run against that split and keep testing title generation as before.

Right now the GenerateTitles fixture includes app/main_window.h and app/qt_text.h. It holds a MainWindow, takes a WidgetWindow reference from controls(), and sets the tick source directly on that window. The window code is being reorganised under app/window. The top-level widget is already a separate type from its controls, and services such as the tick source live behind a services() accessor. The fixture also has to follow the move of the text-conversion header. Until then it refers to headers and types that no longer exist.

I'll keep the fixture's shape. It wires events on the top-level widget, takes the QtWindow controls reference that the tests already use as window, and routes set_tick_source through window_widget.services(). That mirrors how the slots test reaches set_settings_folder. The seed reset, the clipboard text and the test bodies stay as they are. They should still pass unchanged, which pins down that title generation behaves the same after the restructuring.